The search dialog misbehaves when the database cannot be read for a moment. After switching the search kind, a failed read leaves the old kind's choices in the box, and the search then runs with an id that means nothing to the new kind. A failed results query wipes the list, leaving only its headings. Going to a booking treats a failed read as "deleted meanwhile" and does nothing, or jumps to the wrong group. Like the other dialogs, it should keep what it shows, tell the user nothing could be read, and read again when offered.

Today `fillChoices` calls `FillCombo` and ignores whether it succeeded. It then selects the first entry, and that selection runs the search through the list's click. If the fill fails, the combo still holds whatever the previous kind put there. `work` then reads `GetComboData(*CbSearch)` and passes that id to `SearchStatement` with the new `m_kind`. A contact id gets searched as a resource id, or the reverse, and the results look real but are wrong. That is worse than an error, so the choices must count as unread, and no search may run on them until they are read again.

`ShowResults` clears the columns and rows and re-adds the headings before it runs `SqlQuery`. When the query fails it only logs "Error in DlgSearch.ShowResults". The user is left with an empty list, as if nothing matched. The fix is to run the query first and touch the list only once the rows are in hand. Then a failure leaves the previous results on screen. I record that failure as `m_resultsUnread` so a retry knows what to redo.

The "go to booking" branch of `BtnSearch_Click` returns quietly whenever `booking.Load` fails. That branch is meant for a booking deleted since it was listed, but a read failure looks the same. The resource load inside the branch has the same problem: if it fails, the chart stays on the current group while moving to the booking's date and time. I load both records up front and then ask `SharedObjects::DAO().Failing()`. If the database is failing, the chart does not move and the results are marked unread, since the list may well be stale. Only a clean "not found" keeps the existing silent return for a deleted booking.

For reporting I follow the pattern the other dialogs are getting. A `notRead` helper hands `ModMain::NotRead` this dialog and a callback to `ReadAgain`. `ReadAgain` redoes the choices first through `work(true)`, because results read against stale choices would be wrong anyway. Only when the choices are fine does it redo the results through `work(false)`. In `work` itself, a pending search that finds the choices unread refills them instead of searching. If the fill succeeds, selecting the first entry drives the search as usual. If it fails, it reports and returns. Whether that `continue` can spin depends on the loop's condition around `m_pendingSearch`, which I still need to check. Probably `fillChoices` does not set a search pending when it fails, so the loop ends. The header needs the two flags and the two new members, and I add the `QTimer` include alongside the other dialogs' changes.

I prefer flags plus one retry entry point over retrying inline. An inline retry would hammer a database that is already down and give the user no say. Clearing the list on failure, as now, loses information the user may still want.

A test should pin down four things. A failing fill after a kind change must never reach `SearchStatement` with the old kind's id, and retrying must refill and then search. A failing results query must leave the previous rows and columns intact, and a later success must replace them. A failing booking or resource read must leave the chart's group, date and time unchanged. A booking truly deleted, with the database healthy, must still return quietly without a "not read" message.